Cell hints (comments) get lost when they shouldn't. Today a hint is tied to the cell object that holds it. If that cell is freed, for example when a section's row or column count is cut and then grown back, the hint goes with it. Hints also don't reliably follow their cell when rows or columns are inserted or deleted. A hint should stay with its place in the grid. It should survive cells being freed and recreated, and it should shift with insertions and deletions.

Right now a TXLSection keeps its hints as a vector of text paired with the owning TXLCell pointer. HintOf and SetHintOf search that vector linearly by pointer. TXLRow::FreeItem calls DropHint whenever a freed cell carries the prHint bit, so freeing a cell deletes its hint. That pointer identity is the root problem. I could instead move the hint into the cell's extra data, but it would still die with the cell. I'd rather key hints by local position, using a small ordered struct with Col and Row that sorts row by row, held in a std::map. Lookup becomes a map find, and an empty text erases the entry.

The FreeItem call to DropHint has to go. TXLCell::Hint and SetHint switch to using m_col and LocalRow(). MoveSectors has to rebuild the map. A position at or beyond index shifts by count. On a deletion, positions inside the deleted band, index up to but not including index minus count, are dropped. Merging must now clear the hints of covered cells explicitly, leaving the anchor cell's hint, since freeing those cells no longer does it. Tests should cover a few cases. A hint survives a cell being freed and recreated at the same spot. It moves with a row or column insert. It vanishes when its row is deleted. A position beyond the deleted range shifts back correctly. Merging keeps only the anchor's hint.